Writing keywords can overwrite a photo that changed after its keywords were read. The file is written from the stale record, so another program's edits or a replaced file are lost without a word. When ExifTool stops partway it can leave temporary files beside the photos, and those photos then cannot be written until the user finds and deletes the files by hand. A photo that changed since it was read should be left alone, reported and read again. An unfinished write should never replace a photo or leave debris in its folder. Large selections should still work within the system's open-file limit.

Today each photo's group gives ExifTool the canonical path from WriteObstacle with -overwrite_original. ExifTool writes its temporary file beside the photo and swaps it in. Afterwards, LeftoverTemporaryFiles looks for such files, and ProblemsMessage tells the user to delete them. Nothing checks that the file on disk is still the one the record was read from. The path is resolved once and written whenever ExifTool reaches it, so any change in between is overwritten with keywords computed from old data.

The fix is to stop letting ExifTool replace anything. Each photo is opened before the run through a TGuardedPhoto, checked against fileInfo.Identity. ExifTool reads it through Source() and writes a new file at Output() with -o. The descriptors go to the child via setChildDescriptors, and setPrivateFiles keeps the new file private until it takes the photo's place. Installing happens in our code, per photo, and only while the photo is unchanged. I could have kept -overwrite_original and compared identity before and after the run. That only detects the clobber after the fact, and it still leaves ExifTool's temporaries behind on a stop, so I take the route where ExifTool never touches the photo.

I install only output that ExifTool finished. Each group gets -echo3 with "{written N ${status}}". FinishedWriteGroups accepts only exact lines whose status is 0, so errors, failed conditions, groups never reached and a killed process all leave the photo as it was. N has to match the photo's position in share.photos. I take it from share.photos.size() before appending, and a photo that fails Open is never appended, so InstallShare can index photos by i. If Install refuses because the photo moved on, the reason goes into outcome.errors. Every photo is closed whether or not it was installed. Error lines now end with the name ExifTool was given, so CollectErrors matches against Source() instead of the old target.

A photo that fails Open is recorded as a problem with its reason and also kept in share.changed. It must be read back even when nothing else runs. So the empty-share path and the failed-to-start path both read share.changed before FinishWrite, and the background follow-up reads PathsOf(photos) plus changed. Install has to happen inside afterRun, while the lock is held, before the read-back. A command that never starts must close its photos. The leftover message and the leftovers field go away, since no temporaries are made beside photos any more.

Holding photos open costs descriptors: each photo takes its file and its folder. WriteInParallel therefore works in rounds of PhotosPerRound. That is (OpenFileLimit() − 256) / 2, clamped between kSingleProcessFiles and 1 << 20. The shares are rebuilt per round, and the round's offset goes to RunExifToolCommands so progress keeps counting across rounds. Written, notStarted, changed and the outcome accumulate across rounds, and there is a single read-back at the end. BuildArgumentGroup takes a TWriteFiles in place of the target string, and its header comment and callers change with it.

Tests should pin FinishedWriteGroups to exact lines with status 0. Trailing spaces, prefixes and statuses 1 or 2 must not count. BuildArgumentGroup should emit -o, output, source and the echo mark, without -overwrite_original. End to end, a photo replaced between read and write must keep its new content, be reported and be read again. A parallel write larger than a lowered open-file limit should still finish. No stray files should remain in the photos' folders.